The circuit command realises filters without letting the user choose a starting capacitor value. It also cannot account for a real op-amp's finite gain-bandwidth. The result is component values that may be impractical and pass bands that sag when slow op-amps are used. The command should accept a starting capacitor value, so that the parts come out in practical ranges. It should also accept an op-amp gain-bandwidth to pre-distort each section for, recording that compensation in the journal. A bad capacitor value is a usage error. An op-amp too slow to compensate for must be refused with a message that mentions GB.

Today the circuit subcommand realises the chosen basic circuit from its own default component scaling, and it treats the op-amp as ideal. The GUI side is gaining a compensate checkbox and a start capacitor edit that reach the view as compensateForOpAmp and startCapacitor, so the CLI should expose the same two knobs instead of inventing a separate path. I'll add --capacitor, which parses an engineering value such as 10n, and --compensate-gbw, which takes a frequency such as 200KHz. Both feed the same view fields before realisation.

What the test must pin down is this. For a fourth-order Butterworth low-pass at 1 kHz, with LP1 and LP2 and --pick first --capacitor 10n, every element named C… should land between 1 nF and 1 µF, and every other element between 1 kΩ and 1 MΩ. Compensation at 200 kHz on LP2 should append exactly two lines mentioning GB to journal.txt, one per second-order section. I diff against the journal's prior contents so that earlier runs don't count. A 1 kHz op-amp should make the command exit with status 1 and an error mentioning GB, because pre-distortion has no solution there. A malformed capacitor like 10x is a parse error and should exit 2, matching the GUI's out-of-range rejection. Whether compensation actually helps is left to the simulation test.